When an interface file arrives in UTF-8 instead of Windows-1252, the import only prints a warning and carries on, so every umlaut is stored as two characters. Such a file should be detected as a whole and refused before anything is written. The operator should be told how to convert it.

Today the importer judges the encoding while it imports. lengthCheckingEncoding decides only by the first line that has a byte above ASCII. If that byte starts a valid UTF-8 sequence, it calls diagnose once and the import goes on, so the records are already being stored. One line is not enough evidence, and by then it is too late to stop. The file has to be examined completely, ahead of the opening statement. The encoding check moves out into a separate scan, and the line loop goes back to a plain strlen.

For that scan the text file layer needs a way to hand over the raw bytes from the start of the file. It must not fold CR LF, and it must stop at the first Ctrl-Z, as text input does. It must also rewind afterwards so the normal line reading starts clean. readAllBytes rewinds, then for each buffer from fillBuffer passes the bytes up to any Ctrl-Z to the callback and marks them consumed. It fails on readError or on a failed rewind. A UTF-8 sequence can be split across two buffer fills, so the scanner probably has to carry its state between pieces. Tests should cover a Ctrl-Z in the middle, a Ctrl-Z at a buffer edge, a sequence split across buffers, a read error, and the file position ending at the start.